Status-bar prompts and tool tips for menu commands show the raw menu text, mnemonic marks included. For example, "打开(&O)..." is shown with its "&". They should read like the visible menu label, "打开(O)...", with a doubled "&&" shown as one "&".

Today CSmCommandManager::Register splits the registered text at the tab. The left part becomes the action text, and the right part becomes the shortcut. Nothing sets a status tip or a tool tip, so the user sees either nothing useful or text that still carries the "&" markers. I want a small free function that strips mnemonics. Register then sets the status tip from the stripped text and reuses it for the tool tip. A separate function keeps the rule testable on its own, apart from QAction.

The rule has to match how Qt reads menu text. An "&" consumes itself and keeps the next character. So "&&" gives one "&", and "&x" gives "x". A trailing "&" with nothing after it is kept as it is. The test should pin down the Register case with "打开(&O)...\tCtrl+O" giving "打开(O)...". It should also check "R&&D &x&" giving "R&D x&", which covers the doubled, leading and trailing forms in one go.